The batch "run" command is less strict than the interactive program. When a quantities file is requested, it takes the cost text and tube length without applying the rules the Quantities dialog enforces. It can also print or write results that are not numbers, whether from the solution, the consolidation options or the quantities. And a Ctrl+C or kill during a write can leave temporary files behind. Batch runs should refuse these cases the way the dialogs do, never emit a non-numeric result, and leave no stray files when interrupted.

Today `runBatchCommand` parses options, loads the record and runs `checkStoredInputs`. That check refuses on any failure except "Error No.302". Then it runs `RunAnalysis`, marks the shape as filled and optionally computes a consolidation option. Only inside the branch that writes the quantities file does it work out the shown tube length (the stored length times `kFeetPerMetre` in English units) and call `computeQuantities`. Nothing checks the cost text or that length, and nothing looks at whether the solution, consolidation or quantity numbers are finite before they are printed or written.

The root cause is that the dialog-level validation lives in the UI path, and the batch path skips it. My plan is to apply the same rules at the same points. The Quantities dialog checks the cost text first (rule 1100) and then the length (rule 501), so the batch command does too, and in that order, so the first failure reported matches what a user would see. The shown length goes into a small helper so that validation and `computeQuantities` use exactly the same value. Having the unit conversion in two places is how the two could drift apart.

These quantity-input checks only matter when a quantities path is given. A plain run that never touches quantities should not be refused over a bad cost string. The same applies to checking the computed quantities. For the results themselves, I'll check the solution right after a successful `RunAnalysis`, and the consolidation result right after whichever option is computed, still inside that branch. Each failure goes through the existing `refuse` so exit status and JSON output stay consistent. I'm moving `computeQuantities` ahead of any file writing, so a bad quantity stops the run before a partial set of files lands on disk. That is why it becomes a single const computed before the write block. The write branch then just uses it.

For interruption, the atomic file writer presumably writes through a temporary and renames it. Registering a cleanup for those temporaries at the very top of the command covers every file written later. It does not need to happen before option parsing returns early, since that path writes nothing. I still need to confirm that the registration is idempotent and safe to call more than once in a test binary that runs many cases.

Tests should pin down several things. A bad cost text, and an out-of-range length in each unit system, should each be refused with status two only when a quantities path is given, and should pass otherwise. A record whose analysis yields a non-number should be refused, with no output file created. A failing consolidation check should refuse likewise. The Error No.302 exemption should still let a run through. Interruption cleanup is harder to drive from a unit test, so at least the temporary-naming and removal logic in the atomic writer deserves its own test.